The test code has two fake mail libraries that do the same job. One, used by the start-up and shutdown tests, writes "mail: "-prefixed lines into a journal. The other, used by the check-cycle tests, records entries in its own format. Keeping both means two sets of expectations to maintain and drift between them. I want the tests to share one fake, with the journal expectations in each test matching the entries it records.

Today this shutdown test builds a `test::ScriptedMail` around the journal and hangs an `onEnd` hook on it. That hook appends an "ini at end: …" line showing what the settings file held when the library was shut down. The assertions look for the literal "mail: end" and check its position: it must follow "sound: stop bgm" and "sound: close bgm", and be followed by the ini line. In the closing path it must sit exactly three entries after the closing marker, with nothing after the ini line. I'm replacing `ScriptedMail` with the shared `test::FakeMailLibrary`, which writes into a QStringList, so I pass it `journal.entries`. The fake probably records bare tokens such as "end", and in the start-up test "init" and "option:1:8192", instead of the prefixed lines. The journal flushing in `runChild` only joins `journal.entries`, so it is unaffected.

The expectations move from "mail: end" to "end". The ordering checks keep the same offsets, so they still pin down that the library's end call comes after the sound shutdown and after the settings writes. The count check of exactly one "end" still guards against a double shutdown. One risk is that a bare "end" could collide with an entry from some other recorder. The count check would expose that. I still need to confirm that `FakeMailLibrary` exposes `onEnd` and calls it after logging "end". Its header now lives under tests/support, and the check-cycle test's include is updated for that.